The game keeps two vocabularies for the same player actions: one for key handling and one that the solver, hints and CLI tools replay. Keyboard play, hints and kept solutions should all describe and apply a move the same way, including give-up, so they cannot drift apart.

Right now Form_KeyDown switches on CommandForKey's result. It has one case per action, calling TurnCommand, StepCommand with a direction, GiveUpCommand or DigCommand. Meanwhile the hint code and the tools replay moves through ApplyPress with a Press value. Key play and hint replay therefore go through separate code for what should be the same step. With Press folded into a single Move type, covering GiveUp too, and ApplyMove as the one way to apply it, I can have CommandForKey return a small struct. It would carry a use, either Play or one of the interface commands such as Meter, plus the Move to play. Then every playable key goes through ApplyMove. That beats adding a Move-to-handler mapping inside this switch, which would just copy the mapping again.

Meter and the other non-move commands keep their own cases. CommandForKey and KeyCommand's definition need updating to match, and the per-action command helpers in this file may become unused, so I still need to check that. A test should pin down a few things. Each key must yield the same board and script through ApplyMove as the old helpers did, including Delete for GiveUp. Meter handling must stay unchanged.